When the prompter runs on a second screen, the operator at the control screen cannot see what the talent is reading or how far the run has got. The operator should get a live, right-reading view of the glass with timing, position, speed and time left. It must never steal focus, because losing activation stops the run.

Today StartScrollRun creates the prompter window, opens the display, draws the first image and loops until the run ends. Then it stops scan-out, drops the window and closes the display. Nothing on the operator's screen mirrors the run. I am adding a preview window that copies only frames the presenter already has, on its own timer. That way it never holds up a step, and the loop does not have to push frames to it. I open it before CreatePrompterWindow, so that on a platform that activates every window it shows, the prompter is the window left active. OpenPreviewWindow may return null, either when there is no operator screen or when the run is on that screen. So I only call Follow when there is a preview, and only after the display opens. If either the window or the display fails, the early return destroys the preview with everything else.

Shutdown order matters. The preview holds a reference to the display and reads its frames, so I reset it before StopScanOut and before the display is closed. Tests should check four things. A run on another screen shows exactly one preview on the operator's screen. The preview does not accept focus, so the prompter stays active past a refresh. The preview is gone after the run. A run on the operator's own screen shows no preview.